The listing catalogue does more than describe the opened listing. It also carries scan-time settings: the callback that names an export to read early, the early reading itself, and the room a streamed save may take. Those settings belong to how a listing is scanned and extracted, not to what the listing contains. They should move out so the catalogue only describes the listing. The session's open, save, chart and stream-room setting should behave as before.

Today `Open` in the session clears the catalogue and calls `ReadListingHeader(catalogue_, ...)`, which reads `catalogue_.ReadEarly` and probably stores an early reading in `catalogue_.Early`. Then `Open` resets `ReadEarly` itself. Save and chart call `SaveExport` and `ExtractForRequest` with only the catalogue, so the extraction finds the early reading and `StreamBytes` there. I want the catalogue to hold only facts about the listing. I'll split the rest into two holders. `ScanOptions` (`scan_`) carries `ReadEarly` and `StreamBytes` into the scan. `ExtractionOptions` (`reading_`) carries `StreamBytes` and the `Early` reading out to the extractions. `ReadListingHeader` will take the scan options and return the early reading, rather than putting it into the catalogue.

In `Open`, `reading_.Early` has to be reset along with `ClearCatalogue`. Otherwise a reading left from the previous listing could be handed to a save on the new one. After the header is read, `scan_.ReadEarly` is cleared as before, so the request still applies only to the next open. `SetStreamRoom` must set both holders. Save and chart pass `&reading_` down. The extraction options say the first structural extraction takes the early reading whatever its request, so a test should open with an early request and compare the extracted values with a plain extraction. The tests' `Opened` helper gains the same two holders.